Small seven-segment readouts go unread. When a till screen draws its display small and hard-edged, the segments are thin lines that run together, so each digit appears as a single outline rather than seven separate bars. The segment reader finds no cells in such a line and gives up, and the amount is lost. Small displays like this should read correctly, with their decimal points and commas kept. The reader still has to reject ordinary text. A test should render the segment font at a small size without antialiasing and read the amount back.

At present this file keeps the position bits (kTop through kMiddle) and the table of eleven lit-bit patterns inside its anonymous namespace. The cell reader lights positions, then searches kPatterns with find_if for an exact match of `lit`. It checks that every unlit position's box holds no more than kUnlitInk, and only then returns the digit. That works when each segment is its own mark. Drawn small, the segments merge into one outline per digit, and FindDigitCells finds nothing.

I'm adding a second finder in its own source file. It works on whole outlines: for each side of a box it checks whether a band about a thickness and a half in holds its line. That gives the same seven-bit lit set, and the outline finder needs to turn that set into a digit too. Copying the table would let the two readers drift apart, for instance on the two accepted forms of 7 (0x07 and 0x27). So I'm pulling the mapping out as DigitLitBy(unsigned lit), which returns std::optional<char>, and declaring it in the shared header. The position enum moves there as well, renamed SegmentPosition. I considered exposing the table itself, but a lookup function keeps callers from depending on its layout, and the old Pattern struct becomes a plain pair inside the function.

The existing reader's behaviour must stay the same. The nullopt path replaces the end-iterator check, and the unlit-ink loop still iterates from kTop to kMiddle. It now uses the header enum, which keeps the same bit values. Returning `digit` from a function whose result is optional<char> is fine. Anything else in this file that named Position probably needs a look, although the enumerators keep their names.

Elsewhere, ReadNumber falls back to FindOutlinedDigitCells when no segment cells are found. ReadLine reads both the whole ink and the core and reconciles the two, and PointKind tightens its point and comma test, since a small comma is nearly square. Tests should pin down that DigitLitBy maps all eleven patterns, including both 7s, and returns nullopt for any other set. The existing large-font tests should still read, and the new small, non-antialiased rendering should read through the outline path.